The tree-item tests never check what happens when a fixed (group) row's invariant breaks. That case is a row that belongs to no tree, which makes comparison meaningless. The code is supposed to treat this as fatal: it logs a debug-assert message and ends the process with code 3. Nothing verifies this today, so a change could quietly turn the fatal path into a crash, a hang, or a silent return. The suite should show that comparing two tree-less fixed rows ends the program with exit code 3 and writes the expected assert line to the program's log.

Right now the suite's entry point comes from QTEST_MAIN(TestTreeItems). Every slot runs inside the test process. A fatal assert that ends the process would take the whole test run down with it, so this path can't be tested in-process. The expected behaviour is a "Debug assert failed on line 28 of lobby/QTreeItems." entry in Vexa.log and then exit code 3. To observe that, the failing code has to run in a separate process.

I want to stay self-contained and avoid adding a new helper binary. So I replace QTEST_MAIN with a hand-written main. It builds the QApplication, checks for an environment variable, TST_FATAL_CHILD, and if that is set it runs a small child routine instead of qExec. Otherwise it sets QTEST_SET_MAIN_SOURCE_PATH and runs the tests as before. The new slot, brokenChainIsFatal, starts applicationFilePath() again through QProcess with the variable set, and waits up to 60000 ms. It then checks three things: a normal exit (not a crash), exit code 3, and that the log holds the assert line.

The child creates its own CTestEnvironment and prints env.Folder() to stdout, flushing it before anything can kill the process. That way the parent knows where to find Vexa.log, and it removes that folder afterwards. The child then builds two QFixedTreeItems with no tree, the second parented under the first, and compares them. If the compare ever returns instead of aborting, the child returns 0 or 1, and the exit-code check catches that. The line number in the expected message ties the test to the current source, so moving that assert means updating the test. The same fork-self pattern probably suits the tooltip tests' timer invariant. The includes the new code needs are QApplication, QDir, QProcess and cstdio.